When a window's geometry is read from Sway, the reported rectangle leaves out the title bar drawn above the window. Anything placed on top of a window lands too low and misses the title bar, which is where one actually stands on a window. Window bounds read from Sway should include the title bar.

Right now readSwayView takes x, y, width and height from the view node, rejects non-positive sizes, and then sets fullscreen from fullscreen_mode being 1 or 2 before marking the window found. In Sway, that rect covers only the client area. The title decoration is reported separately in deco_rect, so the top edge we compute sits below the title bar. The fix is to read deco_rect's height. If it is a positive number, shift y up by that amount and grow height by the same amount, so the bottom edge stays put. I reuse the existing coordinate helper so this field gets the same number checks as the other fields.

Edge cases: deco_rect may be missing, may not be an object, may have no height, or may have a height of zero. That last case is common for borderless or fullscreen views. In all of these, the rectangle stays as it is now. I only take the height and do not replace the rect with deco_rect's x or y, because those are probably relative to the parent container. Tests should check these cases. A view with deco height 20 and y 100 should give y 80 and height grown by 20. Missing or zero deco should leave the geometry unchanged. A malformed deco should neither fail the read nor change the geometry.